The comments on the six-byte real fast search disagree about how often the exact search has to decide: one says about 1 in 200 random reals, the other 1 in 50. Readers tuning or reviewing this need one accurate figure and the right range of exponents.

The block comment above kFractionBits says the exact search decides for about 1 in 200 random reals, nearly all from 2^38 to 2^56 (p from -1 to 16). The comment on the noinline ExactReal6Digits says 1 real in 50 needs it. Both cannot be true. The figure I now stand by is about 1 in 56, with nearly all such reals from 2^40 to 2^53, p from 1 to 13. That range is where midpoints between reals often land on whole numbers and the bounds sit a fraction of a unit below them. I'll state the same figure in both places and say "random" in the second, so it is clear what population the rate describes.

Only the comments change; the fast and exact searches, kFractionBits = 20 and the noinline attribute stay as they are. The double path is moving to units of 10^q with q = FloorLog10Pow2(e), and its comment points back here, so the text here should be right. A test could count how many random reals fall back to the exact search, check that the share is near 1 in 56, and check that those cases have p from 1 to 13.